The pointer declarations in the Tables struct wrap unevenly across three continuation lines, which looks inconsistent with the project's formatting style. Re-wrap them so each line fills the allowed width evenly and the declaration reads cleanly. Behavior must not change.

Tables declares fifteen DataTable pointers, all initialised to nullptr, in one comma-separated declaration. Today the continuation lines break early: ozel starts a new line, and departman and bolum sit alone on a short last line. That is probably a leftover from an older line-width setting, and a formatter run would keep flagging it. I reflow it into two continuation lines, moving ozel up after giriscikis and pulling departman and bolum onto the same line as hareket, hesapsonuc and sirket, keeping the same alignment under the first name.

I could split the struct into one declaration per pointer, which reads better. But that is a larger restyle than this fix needs, and the grouped form matches the current code. The names, their order, their type and the nullptr initialisers all stay the same, so nothing else needs to change. A plain rebuild is enough to check it, and a formatter check should now pass on this struct.